Screen readers and other assistive technology can't make sense of the ribbon. The quick access toolbar, like the ribbon and its categories and panels, is exposed with no name or meaningful role. Users who depend on these tools should hear "Quick Access Toolbar" and be able to navigate it like the rest of the ribbon.

Right now the RibbonQuickAccessBar constructor only stores the owning RibbonBar and parents itself to it. It sets no accessible name. Nothing makes sure the ribbon's accessibility support is set up before a widget of this class is queried, so a screen reader probably reports it as a generic, nameless pane. The fix is part of wiring accessibility through the whole ribbon. RibbonBar, RibbonCategory, RibbonPanel and RibbonMainPanel each get a call to RibbonAccessible::Install() and an accessible name, and RibbonElement gets the Install() call, so this bar needs the same treatment.

I call Install() in the constructor as well, rather than relying on RibbonBar's constructor. RibbonBar creates the quick access bar in its member initialiser list, so this constructor runs before RibbonBar's body does. Install() therefore probably has to tolerate being called more than once. The name is a fixed string, "Quick Access Toolbar", not a localised label from a string table. A test should check that accessibleName() returns that string on a freshly built bar.